A camera that another program already holds is not handled cleanly. Opening it reports success even though every later transfer will fail. Enumeration still resets and probes it, which disturbs the program using it. A bridge whose serial starts with 'v' but whose firmware version cannot be parsed aborts enumeration, so the other cameras are never found. The transfer code also computes frame byte sizes separately from the frame FIFO, and the two can disagree for some pixel types. I want clear, actionable errors, robust enumeration, and a single frame-size rule.

Both `XEVTransfert::open` and `autoRecognition` call `handle->claimInterface(0)` and ignore what it returns. When another process holds interface 0, `open` hands back a handle whose transfers will all fail later, far from the real cause. `autoRecognition` goes further and sends `RequestLineFormat`, `stop` and resets to a camera someone else is using. The return code already says what went wrong, so I should check it at the point where it is known.

In `open`, a failed claim should throw through `XEVException::throwError` using the same 512-byte format and the same "Device {%s} cannot be opened" opening as the existing failure, followed by a cause a user can act on. I'll add a small helper in the anonymous namespace that turns a `UsbError` code into words. Busy means another program has the camera, Access means access is denied, NoDevice means it is gone, NotFound means there is no such interface, and anything else becomes "USB error N". In `autoRecognition`, throwing is not right, because enumeration should keep the camera listed but unidentified. So there I'll print the same cause and return false before any request is sent. Rejecting the camera only after the first failed transfer would be worse, since by then we would already have disturbed the other program.

In `enumerateUsbCameras`, any serial starting with 'v' goes straight into `FormatUsbFwToInt`. If that throws on a malformed string, the exception escapes the loop and every camera after it is lost. I'll catch `std::exception` around the parse, keep the 0x10000 default, and mark the descriptor as not well-formed. That camera is still pushed and closed like the others, but it skips `autoRecognition` and gets a printed line naming its location and the bad serial. Probing it anyway would be guesswork about its protocol, because the firmware version selects how recognition behaves. I also need to confirm that `transfer.close` still runs on that path, so the handle is released.

The frame-size problem is duplication. `bytesPerPixel` here and `elementSize` in the frame producer each copy OpenCV's element-size rule, and their depth tables differ at index 7: this one says 2, the producer's says 8. For FX3, `setFrameFormat` returns the buffer size itself, so any mismatch with what the FIFO allocates becomes a real bug for that depth. Fixing one table in place would leave the two free to drift apart again. Instead I'll move the rule into a shared header, `pipeline/FrameFormat.h`, exposing `detail::elementSize` and a checked `detail::frameBytes`. The producer will use those too. The transfer side computes columns times element size times (lines + 1), which is one extra info-line row. That matches the producer only when it is given `FLAG_INFO_LINE`, and I should keep that pairing in mind.

The edge cases are these. Holding the interface must not be mistaken for a missing device, so the NoDevice path through `open` should still throw as before. A descriptor that only half-failed must not be dropped from the list. Negative or oversized type codes are the producer's concern, guarded by its 0xFFF limit. `setFrameFormat` assumes valid types, so the shared `elementSize` must not index out of range for the types we actually pass.

For tests, the emulated bus needs a way to make a camera hold its interface. With that, `open` should produce the exact message including "(the camera is in use by another program)", and unplugging should still throw. A second test should compare `XEVFrameProducer::slotBufferSize()` after `ensureFrameFormat(100, 20, type, FLAG_INFO_LINE)` against `setFrameFormat` on an FX3 descriptor with a null handle, for 8U, 16U, 16F, 32F, 8UC3 and 64FC2. CV_16F is the type that exposes the mismatch. It would also be worth a test for enumeration with a malformed 'v' serial alongside a healthy camera.